When the window paints while a device thread briefly holds the settings or macro store, the paint shows the previous copy of the settings. Nothing repaints it afterwards, so the window can keep showing outdated values. Such a paint should be redone shortly after, so the display catches up.

Today TakePaintSettings try-locks g_settingsMutex and then g_macroStoreLock. If either is taken, it returns the old g_paintCopy without telling the caller. A device thread takes the settings on every turn for a moment and does not repaint after it. So a paint that lands in that window stays stale until some unrelated invalidation comes along. Blocking on the locks in the paint path is not the answer; the try-lock is there to keep the UI thread from waiting. What I need is a way for the paint to learn that it got the old copy and schedule itself again. I'll keep a flag. It is set at the start of TakePaintSettings, cleared only once CopyLocked succeeds, and read through a new PaintSettingsStale accessor. Either failed try-lock therefore leaves it set.

PaintWindow then sets a one-shot repaint timer when the copy was stale. The WM_TIMER handler kills the timer and invalidates the view. If the lock is still held on the next paint, the timer simply gets set again. Timer ids that are not ours return FALSE. The test should hold g_settingsMutex on another thread during a synchronous redraw. It should then check that the timer was set, and that a timer tick leaves an update region.